Loading settings at startup is slow in portable mode. Every setting is read separately, and the INI-backed store loads and parses the whole file again for each one. All settings should come from a single read of the file, with defaults and results kept exactly as they are now.

Right now loadSettings walks settingTable() and calls store.readInt once for each entry. It passes iniDefault or nativeDefault depending on portable. IniSettingsStore::readInt builds a fresh IniFile and loads path_ on every call, so a table with many entries means the same file is loaded that many times. My plan is a batch read, readInts, that takes a span of NamedInt where each value already holds its fallback on entry. The base SettingsStore version falls back to one readInt per entry, so native stores behave the same. The INI override loads the file once, and if the load fails it leaves every fallback untouched, which matches what readInt returns on failure. ReadOnlyStore has to forward readInts to its inner store, or it would drop to the slow per-value default.

In loadSettings I build the vector in settingTable() order, read it, and assign fields back with a running index. This relies on settingTable() returning the same sequence both times, which it should. The fix-ups that follow, such as CBmode_t 11 becoming 22, are not affected. A test should check that a missing INI file gives every default, that present keys override them, and that portable and native defaults are chosen as before.